The undo/keys/clipboard test file is harder to read than it should be. The canvas-keys test puts a separate line before nearly every key press that moves focus back to the Open button. The tab-order expectations sit in a named vector that is used once. The resident-memory helper reads /proc/self/status through std::ifstream, which makes it the only reason the file includes <fstream>, while everything else in the file uses Qt. I want the test to read as a plain sequence of keys and expectations, with every check and every result kept exactly as it is now.

Right now CanvasKeysRunTheButtonsCommandsAndMoveTheSelection keeps focus away from the text fields by hand. Before each key that should reach the canvas, it calls dlg->item(ctl::Open)->setFocus(). In the Tab loop that call comes after each key. Later it comes before Ctrl+D, Delete and Escape, and there is also a trailing call after the second Backtab. This interleaving makes the pairing hard to see. It is easy to lose track of which key is supposed to hit the canvas and which are meant to follow on from the previous one. The expected tab order is stored in a local vector named `order` that is used only by the loop.

I plan to add a small lambda, canvasKey(k, mods), that moves focus to Open and then sends the key. Every key that currently has a setFocus paired with it will go through this lambda. The first Tabs, both Backtabs, the first Right, Ctrl+D, Delete and Escape all become canvasKey calls. Some keys keep using the plain key() helper: the second Right, Shift+Down, Ctrl+Z, the Tab after the delete, Return and Enter. I leave these alone on purpose. The arrow sequence has to arrive in a row so the test can check that presses in a row undo as one step. Putting a focus change between them could alter what is being tested.

I need to check one thing about ordering. In the old loop, the first Tab already went out with a setFocus just before it, the one ahead of the loop, and each later Tab followed the setFocus at the end of the previous pass. After the change, every Tab in the loop will be preceded by setFocus. The focus target is the same, so this should be equivalent. The trailing setFocus that followed the second Backtab now becomes the one inside canvasKey(Right), so nothing is lost. I can also replace the `order` vector with an initializer list written directly in the range-for.

For residentKb, I will read /proc/self/status with QFile and readAll. Then I find "VmRSS:", skip its six characters, trim, split on spaces and take the first field as a long. Once that is done, <fstream> is no longer needed and can come out. One edge case: if the VmRSS entry is missing, indexOf returns -1, so mid starts at 5 and the value is probably not a number. toLong then returns 0, which matches the old fallback of 0. The VmRSS value is followed by "kB" on the same line, so taking the first field after trimming gives just the number. A failed open also yields empty text and therefore 0.

No new test is needed. The existing tests are the guard: the same selections after Tab and Backtab, the 20 and 28 unit move being undone as one step, the item counts of 4 and 3 after duplicate and delete, and Escape deselecting without closing the window. The memory test should still report a plausible resident size. I will run both after the edit. Other test files are being tidied in the same way, but this file does not depend on them.